Several board sprite drawing files each keep their own copy of the 2π constant, the shard/spark scatter hash, and the name-to-device-colour lookup. These copies can drift apart and silently change pictures. Each helper should be defined once and shared by every drawing file.

Right now each anonymous namespace in the sprite drawers defines its own kTau. Gates and teleports both define colourOf, which maps "red" and "yellow" to their colours and anything else to blue. Gates, teleports and at least two other drawers define an identical hashf. The copies currently match, but a later tweak to one copy would change that file's shards, sparks or puffs without changing the others. I plan to move kTau into the shared board header next to kPi. I will also declare hashf and colourOf there and put their single definitions in the shared helper source beside label. Then I delete every local copy. If I left a local copy in an anonymous namespace next to the header declaration, unqualified calls inside namespace board would be ambiguous. So every copy has to go, including any in files I haven't checked yet.

The hash body must move without any change: the same multipliers, shifts and mask, and the divide by 65535.0. That keeps the output in 0..1 and leaves existing pictures identical. colourOf keeps its check order, red before yellow, so a name containing both words still comes out red. A good test checks a few fixed hashf values and the colourOf results for red, yellow and other names. Rendered sprites should also match byte for byte with the sprites from before the move.